Opening a file as a survey library trusts too much and explains too little. Any SQLite file whose user version happens to be set is taken for a library and "brought up to date" with our tables. A damaged file is opened as if whole. When a file or its folder cannot be written, the user only sees SQLite's bare "unable to open database file". A newer library says nothing of which version it is. Libraries should be told apart reliably from other programs' files, and damage and write problems should be named plainly. The tables that syncing between libraries needs are also still missing.

Today `fileState` reads two numbers in one statement: the user version and the count of entries in `sqlite_master`. `open` refuses a file as foreign only when the version is 0 and it has tables. Any other file with a nonzero version is treated as ours. A program that set `user_version = 3` on its own database would have our remaining migrations run over its tables. A version above `kSchemaVersion` opens read-only with the fixed `kNewerTables` text, which gives no number. When the read-write open fails, `why` is just `db_.error()`. Nothing checks the file's integrity, so damage only surfaces later as odd reads.

A user version alone cannot say whose file it is, so I mark libraries with SQLite's `application_id` set to `kLibraryApplicationId`. Files already in the field have no mark. I recognise them by their shape instead: a version from 1 to `kLastUnmarkedVersion`, all eight key columns of `surveys`, and the four named columns of `readings`. I count those columns rather than require an exact table list, because another program may have added a table beside ours. I still need to confirm that this version limit matches the files users actually have. `fileState` gathers all of this in its one statement, so the answer stays consistent. A new `notOurs` gives a single verdict. A marked file above our version gets `newerLibraryText` with its number. Any other mark, or no mark on tables that are not ours, or no tables but a nonzero version, is foreign. `open`, `openToRead` and `migrate` all use it, so they cannot disagree.

The mark is written inside `migrate`'s transaction, before its first change. Another program opening the file meanwhile then sees it either new and unmarked or marked, never half-made. That means `bringUpToDate` must call `migrate` even at `kSchemaVersion` when the mark is missing, so `migrate` now commits the mark alone in that case. `bringUpToDate` takes the whole `FileState` for this.

For damage I run `PRAGMA quick_check` on open whenever there are tables. It is cheaper than a full integrity check and enough to refuse a broken file. The first finding is put on one line: the "*** in database main ***" heading is stripped and newlines become spaces. If it yields nothing, `db_.error()` is used instead. The message always ends by saying the file was left as it is. Damage found later, during reads, goes through `damaged()`, which keeps an existing damage message rather than overwriting it.

For write problems, `whyNotWritable` uses `access()` on POSIX. It names either the file itself, or the folder where the journal must go beside it. That reason replaces SQLite's text when we fall back to reading. It also covers the quieter case where SQLite opens the file read-write but the folder is read-only: that library now becomes read-only with the reason stated. On Windows it returns empty, and behaviour there stays as before.

`kSchemaVersion` becomes 7, with one more migration. It adds the library's own random identity, the per-peer sync bases, and the record of deleted surveys that removal writes to. Tests should check that:
- an unmarked SQLite file with a nonzero user version and foreign tables is refused untouched;
- an unmarked version-5 library is marked and migrated;
- a marked file at version 8 opens read-only and its message names both versions;
- a deliberately corrupted page makes the file be refused with the finding on one line;
- a library in a read-only folder opens read-only and names the folder;
- after migrating, the identity table holds exactly one row.